When a save in place fails partway and the old content cannot be written back either, the user only sees the original write error. They are not told that the file is now only partly written, or where the old content is kept. They need to be told both, and that the old content will be restored on the next start or the next save of that file.

Right now WriteInPlace journals the old content, then calls Overwrite. If that fails, it calls journal->PutBack and ignores the result, returning only FileErrorReason(error). The existing comment already says a failed put-back leaves the journal holding the old content. But the user never learns it. After a put-back failure on a full copy-on-write disk or after an I/O error, the file on disk is torn, and the message reads like an ordinary failed save.

I will check PutBack's return value. When it is nonzero, I return a localized text via GetLangText under a new key. The text combines the original reason, the put-back error rendered with FileErrorText for a write, and the journal path from FindJournal(target). When put-back succeeds, the message stays as it is. The Russian fallback wording also needs an entry in the language files. A test should force Overwrite and PutBack to fail, then check that the reason names the journal path and that the journal is kept.